The private run-time folder that holds the single-instance lock should depend only on who the user is. Today, when "/tmp/pramblewick-<uid>" is unusable because another user's folder, a folder open to others, or something that is not a folder sits under that name, the program falls back to whatever XDG_RUNTIME_DIR says, or to nothing. Starts from different environments can then miss each other's lock, or run with no lock at all. The fallback should be a fixed per-user place under the user's home folder, and it should be testable without touching the real /tmp.

Today PrivateRuntimeFolder builds "/tmp/pramblewick-" plus the effective uid. If nothing exists at that path, it creates the folder in private mode. It returns the folder when IsPrivateFolderOfOurs accepts it, meaning a folder owned by geteuid with no group or other permission bits. Otherwise it reads XDG_RUNTIME_DIR and returns that when it passes the same check, and an empty string when it does not. The header comment even describes the order the other way round, with XDG_RUNTIME_DIR first.

The trouble is the fallback. It comes from the environment, so two starts by the same user can disagree: one launched from a desktop session that has XDG_RUNTIME_DIR set, and another launched from a shell or job that lacks it or has a different value. When /tmp is taken, the two starts either use different folders or one gets none, and the single-instance lock stops doing its job. The second place has to be as fixed as the first. I will take the home folder from the password database through getpwuid(geteuid()), not from $HOME, because $HOME is environment too. The folder becomes "pramblewick-<uid>" inside that home's ".cache".

I will split the choice into PrivateRuntimeFolderIn(tmpBase, homeFolder) so tests can pass temporary folders. PrivateRuntimeFolder then becomes a thin wrapper that uses "/tmp" and the passwd home unless SetRuntimePlacesForTests has set overrides. The overrides sit behind a mutex, since the lock may be looked up from more than one thread, and empty strings restore the defaults. A small helper creates a folder privately and then returns it only if it is private and ours.

Edge cases need care. The helper calls CreateNewFolder without first checking PathExists, so I need to confirm that CreateNewFolder does nothing harmful when something already stands at the path. A missing or non-folder home gives an empty result. ".cache" may not exist yet, so I create it privately. It may also already exist with ordinary 0755 permissions, which is common, so I only require that it is a directory owned by us and let the inner folder carry the privacy check. The header promises that a link at the /tmp name counts as taken. That depends on IsPrivateFolderOfOurs not following links, and I should check it before stating this. The AppFolders include is probably no longer needed here, and the header comment has to describe the new order.

The tests should use QTemporaryDir for both places and cover several cases. A clean tmpBase should yield tmpBase/pramblewick-<uid> with mode 0700. A folder chmodded to 0755 at that name, a plain file there, or a symlink to a private folder should each send the choice to home/.cache/pramblewick-<uid>. A missing home folder should yield an empty result. Calling PrivateRuntimeFolder after SetRuntimePlacesForTests should follow the overrides, and clearing them should bring back "/tmp".